When someone uses the editor with a screen reader, each typed or deleted character can be announced more than once. Varne's own accessible interface reports every change, but QScintilla's interface also reports any change the editing component announces after the fact, even for a widget it does not represent. It locates each change by counting characters from the start of the document. Screen readers should hear of each insertion and deletion exactly once, at the right position, with the right text.

Today EditorWindow::ModificationEventMask asks for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE when a reader follows changes, and Varne's accessibility reports from those. Its comment explains the choice by saying QScintilla answers the after-change notifications by counting from the start of the document. The deeper fault is that QScintilla's own accessible interface still reacts to any insert or delete notification the component sends. Whenever something else turns on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, a second announcement goes out, and it may go out on behalf of a widget QScintilla does not stand for. Keeping those bits out of the mask would only hide the problem. Anything can set the mask, so the fix belongs in Varne's copy of the component: its accessible interface should stop announcing changes altogether, and Varne's interface should be the only one that speaks. The exact place still needs a look. The comment in ModificationEventMask then only needs to give the real reason for listening before each change, which is that the text a deletion takes away is still there to report.

The test should set up the worst case on purpose. It adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to the mask, types "ab", and presses Backspace. It then checks that exactly three text events arrive: "a" inserted, "b" inserted, and "b" removed at position 1. A duplicate from either source would break the count.